A scrollback full of clusters made of a letter with several combining marks costs more memory than it has to. Each such cluster of more than three scalars goes out of its entry into separate long storage. We want a held cluster of up to six scalars, all in the first plane, kept inside its own entry. A long scrollback of accented text would then take one line of memory per cluster. Everything that reads held clusters, including the cluster being followed and written, must keep seeing the same text.

The follower class here reads held clusters as if every one were a contiguous run of char32_t. Three places assume this. text() returns a view over scalarsOf(m_candidate) when the scalars are not yet stored. store() copies a range from that pointer. candidateGoesOn() indexes it at m_length. Once the index packs narrow clusters two scalars to a word, that pointer no longer exists for a narrow entry. So the reads have to go through something that can unpack, which is the index's scalarAt() and its text(code, scratch).

For store() and candidateGoesOn() I read one scalar at a time with scalarAt(). They only ever want a range or a single position, and this avoids building a whole view. store() becomes a loop that advances m_stored until it reaches m_length. The end state matches the old copy.

text() has to hand back a view. I take a Scratch from the caller and return the index's text() cut with substr(0, m_length), because the candidate may be longer than what has been matched so far. The stored case still returns m_text directly. The view may now point into the caller's scratch, so it lives only as long as that scratch. That is why heldText in the table threads a Scratch through. follow() also calls the index's text(), so it needs its own local Scratch. That scratch is fine because the view is consumed within the function.

A test should follow and store a narrow cluster of four to six marks, then a wide or supplementary-plane one. The stored text and the text() result should match what was interned.